The source line holding the JSON-shape sentence in the `diff` command's help text is longer than the project's line-length limit. It should fit within that limit. The help text users see must stay exactly the same, character for character.

The help text for kDiffCommand is built from adjacent string literals, one per source line, with explicit "\n" marking where the printed output breaks. The literal describing the --json object shape ("object {\"equal\", \"differences\": ...") packs so many escaped quotes that its source line runs past the line-length limit. Nothing is wrong with the text users see; the problem is only the source layout. I could reword or reflow the sentence, but either would move the visible "\n" breaks or change the wording. So I split the literal into two adjacent literals that the compiler joins back together, leaving the output unchanged.

I break right after `\"from\", ` so the trailing space stays in the first piece and the `\"to\"` escape is not cut in half. The "\n" stays at the end of the second piece, so the printed line breaks where it did before. Nothing else needs to change. A test, or a check of any existing help-output test, should confirm that the diff help string is byte-for-byte identical, especially the `\"from\", \"to\"` run.